Loading a document today accepts less than Qt's own DOM parser does, and sometimes builds a different tree. Names valid under the newer XML name rules, an unusual version number, a blank CDATA section, an undeclared namespace prefix or a stray control character are refused or handled differently. Anything Qt's DOM parser reads should load, with exactly the tree that parser builds and its error positions. Characters outside the BMP written as references must still come through correctly.

The load path runs the prescan and then calls `setContent` with a `QXmlStreamReader`. The existing comment gives the reason: the device overload cuts references above U+FFFF to 16 bits, so &#x1F600; becomes U+F600. The stream reader avoids that, but it is a different parser. It treats undeclared prefixes and entities as errors and applies declared attribute defaults. It probably also follows stricter name and version rules, which would explain why inputs the device parser takes are refused. On top of that, the prescan refuses processing-instruction targets and names that a saved copy "could not carry". The result is that what loads does not match what the Qt DOM parser reads.

I will make the device parse decide what loads, where it fails and what tree it builds. The only exception is documents that may hold a supplementary character reference. For those, I decode the text the way the parser would, write the references out as characters, and try `setContent` on that string. If that attempt fails, the device parse gives the verdict, so the error positions still come from it. The prescan's name refusals go, and the hostile-input tests that pinned them are dropped. The empty-input position changes from 1:0 to 1:1, because the device parser reports it that way.

The new test should pin the trees for a U+3400 element name, a name starting with Ĳ, version 1.7, a blank CDATA section that is kept, whitespace plus a no-break space that is dropped, `p:a` loading as `a`, and \x01 kept as text. The supplementary cases need checks for raw UTF-8, entity-defined references, UTF-16 input, and references inside comments and PIs, which stay as text.